Several test sources no longer match the project's formatting configuration: some lines run past the column limit, short loops and ifs are split in some places and joined in others, and some initializer tables are laid out by hand. Running the formatter over the tree produces changes, so a formatting check cannot be enforced and unrelated edits pick up formatting noise. The tests should be brought into line with what the formatter produces, with no change to what any test checks or how it behaves, so later changes show only their real content.

In this text layout test file, several statements run past the column limit. One is the LayoutText call that builds the `measured` layout in the end-ellipsis test. Another is the string concatenation in `Describe`. A third is the `texts` vector and the EXPECT_EQ with its streamed FaceName message in the cached-width test. The prefix case table in the underline test has one braced case per line. The formatter packs that table differently, several cases to a line, and leaves the row with the Chinese text `u"更新(&U)"` on a line of its own. The other test files have the same kind of drift: short for and if bodies on their own line, a constructor initializer list that is too long, lambda arguments inside case tables, and long regex and return statements.

Nothing is functionally wrong. The cost is that a format check fails and every future edit to these files carries unrelated whitespace churn.

I will apply the formatter mechanically and accept its output, rather than hand-tune each spot. The code suggests one alternative: fencing the prefix table with formatting-off markers so it keeps one case per line. That does read a little better as a table. But it adds exceptions that everyone has to remember, and it defeats the point of having a single enforced style. The packed columns still keep each case's four fields together, so I accept the formatter's layout here too. The same reasoning covers the opposite cases elsewhere. There, the formatter spreads the `UpdatedTexts` return list one entry per line and expands the `Case` struct in the image sums test, and I leave both as the formatter gives them.

The edge cases are all about whether meaning could change. Wrapping a `<<` chain after EXPECT_EQ still attaches the message to the same assertion. Splitting the `Describe` concatenation keeps the same operand order, so the string it builds is byte-for-byte the same. Breaking the regex literal across lines only moves the literals below the opening parenthesis, and adjacent string literals still concatenate into the same pattern. I also check that the formatter does not touch the contents of any literal, the CJK strings in particular. Their display width differs from their byte length, which probably explains why the Chinese row in the prefix table ends up alone on its line. Only line breaks and indentation should move. One trailing comment in the bitmap test gets realigned, which is harmless.

Nothing else needs to change: no logic, no test names, no expectations. For verification, the full test suite should pass exactly as before. Running the formatter a second time over these files should produce no changes. The formatting check over the whole tree should come out clean, and that is what pins the result down going forward.